The test listener can still stall playback-picture callbacks through a hold switch that imitates an application that stops reading. That behaviour is no longer wanted. Playback picture callbacks in the test listener should simply record frames and return, so tests stay simple and never block.

Right now Listener::didReceivedVideoFileData takes a unique_lock on mu and waits on cv until holdFilePictures is false before it counts the picture, stores the width and appends the percent. setHold flips that flag under the lock and wakes cv. The header describes the flag as imitating an application that stops reading. While it is set, the callback thread of the device under test blocks inside the delegate. I take that hold-and-release path out. The callback becomes a plain lock_guard over the same bookkeeping, like the other delegate methods, for example didReceivedDeviceVersion.

I drop setHold and holdFilePictures entirely rather than leaving them unused. Keeping them would keep a way to block the callback thread that no test should need. Any test that still calls setHold will stop compiling, so I have to find those and remove or rewrite them. cv still carries notify_all for waitFor, so that part stays. Tests that use waitFor on filePictures or filePercents should still pin down that every delivered playback picture is recorded with its width and percent.